The Gaia intensity-map benchmark opens its data file with a bare fopen and closes it by hand at the end. On the early skip path, where the map is refused, the file is never closed. Its opening also differs from how the program's loaders now open data maps. The benchmark should open and release the file the same way those loaders do.

Right now BM_read_gaia_map calls std::fopen on the path built from bench_data_directory() and closes the file with std::fclose only after the timing loop. When read_intensity_map refuses the map, the function returns through state.SkipWithError and the handle is left open. The loaders elsewhere are moving to open_named_file, open_or_report and open_if_present, with unique_file owning the FILE* and a file kind such as DATA_MAP_FILE. The benchmark should follow that pattern, so it measures reading through the same path the program uses and no return can leave the handle open.

I'll call open_named_file(path.string(), DATA_MAP_FILE, why) into a const unique_file and take .get() for the raw pointer that read_intensity_map expects. Then I can drop the manual fclose. It needs <string> for why, and formats/file_open.h. I pick open_named_file rather than open_or_report because a missing data set should still skip quietly with no_data_set, not report a file problem. That's probably right, but I should check that open_named_file prints nothing by itself. The byte count still comes from std::filesystem::file_size. A test should pin down two things: the benchmark skips when the file is absent, and the handle is released on both the refused path and the normal path.